The window test suites don't agree on how their classes are named. Some use a "Test" prefix (TestCustomTagWindows, TestDocElements, TestFrames), some a "Test" suffix (FormFieldsTest, TemplatesTest), and the shared base is called WindowTest, which looks like just another test. I want one convention across these suites: test classes named after their file with a "Tst" prefix, and the base class named so it plainly reads as a base. The QTest::newRow data tables should also stay laid out as written, so running clang-format doesn't reflow them into hard-to-read chains.

Right now each test file declares a QObject test class that derives from WindowTest and registers itself with QV_REGISTER_TEST. The files use different naming schemes. This one, tst_customtag_windows, has TestCustomTagWindows. The form fields and templates files put "Test" at the end. Doc elements and frames put it at the front. Nothing breaks because of this, but grepping is harder, and WindowTest reads like a test suite rather than the fixture base everything inherits from.

My plan is to match the files' own "tst_" naming. This class becomes TstCustomTagWindows, and the base is renamed to WindowTestBase so its role is clear from the name. Since the class name is what goes to QV_REGISTER_TEST, the registration macro must change to the new name. Every out-of-line member definition needs the new qualifier as well: Open, OpenWithFile, and each slot and its _data partner. If one is missed the build fails, which is fine because the compiler will point it out. The moc include stays "tst_customtag_windows.moc", since the file name isn't changing. There was another option: keep WindowTest and add an alias for it. I'd rather rename it outright, because an alias would leave both names in use and that's the same inconsistency I'm trying to remove. WindowTest probably has its declaration in a shared fixture header, and that header needs the rename too. I also need to check that no other suite still derives from the old name.

The second issue is formatting. A QTest::newRow chain like `<< false`, or `<< 0 << QStringList({...})`, is easiest to read when each row sits on a single line, lined up with the rows next to it. clang-format may break or join these chains however it likes. The doc elements file already wraps its data block in clang-format off/on. I'm going to do the same in each _data function here: selectionShowsTheTrimmedTexts_data, cancelAndCloseBoxStoreNothing_data, deleteMovesLaterTagsUp_data and doubleClickWrapsTheSelection_data. The guards go around the rows only, not the addColumn calls, so the column declarations keep normal formatting. In the FieldRow helper the newRow statement also gets guarded. The helper only forwards its arguments into one chain, but leaving that one line alone keeps it consistent with the tables.

I'll be careful about boxesStopAtWhatTheFileHolds_data. It builds its rows through FieldRow instead of calling newRow directly, so guarding the helper covers the one chain in question. That function's body doesn't need its own guards for this purpose. Nothing in the tests' logic moves. The data values, the expected strings and the file handling in OpenWithFile stay exactly as they are.

The other suites get the matching change: TstFormFields, TstTemplates, TstDocElements and TstFrames, all based on WindowTestBase, each with guarded newRow blocks wherever they don't have them yet. The templates file needs this most. Its multi-line `<< ""` continuations are already hand-aligned, and a reformat would wreck them.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that each suite still builds and registers, and that QtTest still reports the same slot names and data row names under the new class names. Once the renamed classes compile and the same rows run with the same results, the rename is done. Finally, I'll run clang-format over the touched files and check that the guarded tables come through untouched.